The statistics window offers no way to see all the events of one breathalyser card. Users must scan the grid by eye for a card code. We want a card field beside the other filters, and a grid context-menu item that shows every event of the clicked row's card.

Today the main form filters by terminal, date range and results-only. CurrentFilter fills a ViewFilter that has no card condition, and the grid has no context menu. ViewFilter is gaining a Card field, a code written the way Info writes it, such as "142-20109". So the form needs a QLineEdit whose trimmed text is normalised through ParseCardCode. Text that does not parse still goes into the filter as typed, so a bad code yields no rows rather than every row. A cleared field means every card again. I add the field in a SetUpCardFilter helper, called from SetUpControls, which also sets up the context menu. It has to sit in the tab order after OnlyResultCheckBox and before the grid.

For testability I expose two public methods. ShowCard sets the field and runs the view. AddGridMenuActions fills a supplied QMenu for a given row and returns false when the row has no card, so a test can drive the menu without popping it up. The test should pin several things. The menu item's text is "Все события карты 142-20109". Triggering it shows only the exact code's rows, so 1142-20109 is excluded. Typed variants such as "01142-20109." normalise, while partial codes or "not a card" show nothing.